Win32StartUp and QtStartUp each write out the same window plumbing by hand: making the one window, handing it its handlers, placing it, showing it, starting timers. Each port keeps its own copy of code that does the same thing. Only the steps that really differ per platform should remain in each port, so that the two cannot drift apart.

Today Win32StartUp keeps references to its Win32Runtime and AdapterWindowSystem and owns a unique_ptr to a Win32Form. Its MakeWindow builds the form, makes it the runtime's owner and calls Create. SetHandlers, PrimaryScreen, WindowSize, MoveWindow, ShowWindow and StartTimer all just pass through to the form. QtStartUp does the same with QtForm, except that its screen and size maths live inside the start-up rather than in the form. Only DeliverEvents truly differs between the two. My plan is to have the form itself satisfy a window interface, AdapterWindow. Then a shared template, OneWindowStartUp over the runtime and form types, can hold the references and do the make-and-own step, and each start-up inherits its constructor. A virtual per-call forwarding layer in each port would keep the copies, so the template is the better fit.

Because of this, Win32Form takes over building in its constructor, and Create becomes private. It exposes the interface's PrimaryScreen, WindowSize, MoveTo, Show, StartTimer and SetHandlers (by reference). QtForm has to take on the X11 screen-size logic, so the xcb include leaves the start-up file. The test's fake moves these calls onto a LoggingWindow. The test should pin down the order of calls the start-up makes on the window and that a missing primary screen is still handled.